Dragging a cue in the studio fills the undo history with one step for every intermediate position. Undoing the drag then takes many presses, and long drags push older edits out of the history. One press-to-release drag should undo as a single step that returns the Project to where the drag began. Edits made after the release should remain separate steps.

Right now ProjectHistory::setProject always pushes the current Project onto m_undo, drops the oldest entry once there are more than m_maxHistory, and then replaces the document. A drag calls it on every move, so each move becomes its own snapshot. I'll give the history a gesture state with three values: None, Started and Recorded. beginGesture sets Started. The first setProject after it records the press-time Project as usual and moves the state to Recorded. Later calls only replace m_project. endGesture returns to None. I'm doing this inside the history rather than having the controller hold back commits until release, because the views need to see the live Project while the drag is still going.

Undo and redo both reset the state, so that pressing undo mid-drag doesn't leave the rest of the drag silently overwriting the document. A gesture that ends with no changes records nothing. I also need to reword the class comment about independent snapshots, since copies now share unchanged cues.

The tests should check several things. Three moves, then a release, then another edit must take exactly two undos to get back to the start. Redo must restore the position where the drag ended. An empty gesture must leave canUndo false. Editing a copy of the current document must not change any stored state.